The test helper that picks out the numeric lines an import reads from an exported config still counts the OBD-II options read at start-up: simulation display, WiFi display and interpolation. Those lines are written for the store alone and the import does not read them, so tests that compare imported numbers against the export wrongly expect them. They should be left out, like the other store-only lines.

Today numberLines walks the exported CfgLine entries and builds a "section|key" name for each. It skips the names listed in texts, which today holds only "menu|channels". It also skips the names in storeOnly. That list covers the prescaler, number_dynos, menu des, the sequencer status window and the gauge scales. The OBD-II entries OBDII|show_simulation, OBDII|show_WIFI and OBDII|interpolation are not on it. They are numeric, so they pass through as lines an import is expected to read back. As I understand the export, though, these are start-up options kept in the store. The import probably never restores them, so any test built on numberLines would expect values that never come back.

The fix is to add these three names to storeOnly and extend the comment above the function to mention the OBD-II options. I won't special-case the whole OBDII section. Another OBD-II key could be one the import does read, and naming exact keys matches how the list already works. With fifteen entries, one per line reads better than the packed grid. A test should check that an export holding these keys yields number lines without them, while other OBDII keys, if any exist, still come through. I still need to confirm the exact key spelling the export uses, including the casing of show_WIFI.